The scheduler cannot tell a task busy with a long job from a task waiting on an event. Either the runtime sleeps between the steps of a long job, so the job slows to one step per timer, or an idle station never gets to sleep. Long jobs should run at full speed, and an idle station should sleep until its next deadline.

Right now every yieldtask() looks the same to the scheduler. It pumps the runtime and hands the turn on. That one call serves two different cases. A coder between two lines has work pending. Waiting loops like delayms, getkey, ByteRing::put and the companion-reply test's polling loop are only waiting for something outside them. So the runtime cannot tell when a round was truly idle. A sleep-friendly choice starves the long job, and a busy choice spins an idle station.

I'll split the turn into two calls. yieldtask() will note activity and then take the shared turn. The new wait_for_event() will take the same turn without noting activity. Every waiting loop moves to wait_for_event, including the loops in this test file. The companion-reply test polls for a reply, and its helper task waits for the other tasks to finish, so both loops switch. A scheduler test should pin down two things. A job of 50 yields has to finish before the first 1000 ms timer with zero sleeps. The engine task, using waits only, should then reach 4000 ms in a few sleeps.